The noise classes in the clouds code still name their data members with a trailing underscore: frequency_, octaves_, powerOfTwo_ and table_. Other classes in the project, such as CellularCloudNode with m_Extinction, use an m_ prefix. Within one module the two styles sit side by side, which makes the code harder to read and review. I want the 3D noise implementation brought in line with the project's member naming convention, together with its header and the matching 2D noise class. Behaviour must stay exactly the same: the same table contents, lookups, octave sums and mixing results.

Noise3D keeps four private members: the lattice frequency, the octave count, a flag for whether the frequency is a power of two, and the table of frequency³ random values, stored with x fastest. SetNoiseFrequency fills the table from the shared generator after seeding it. Lattice does trilinear interpolation over four rows taken from the table. The float overload of PerlinNoise3D sums octaves, starting at amplitude 0.5. The integer overload starts its weight at 2 to the power of minus the octave count. Mix either copies the other noise outright or blends the two tables element by element. All of this reads and writes members named frequency_, octaves_, powerOfTwo_ and table_.

Nothing here is broken in behaviour. The need is consistency. The surrounding code, for example m_Extinction in CellularCloudNode, uses the m_ prefix, and the random number generator is moving from engine_ to m_Engine at the same time. Keeping the trailing-underscore style in the noise classes would leave the clouds module with two conventions. So I rename the four members to m_Frequency, m_Octaves, m_PowerOfTwo and m_Table.

I could leave the members alone and add accessors, or rename only what the source file touches. Neither works well. The header defines the inline helpers Wrap, Value, Offset and GetNoiseFrequency, and they read the same members, so the declarations and the inline bodies have to change together with the source file. Noise2D has the same four members and the same inline helpers. Renaming Noise3D alone would leave the two sibling classes inconsistent, so Noise2D's header changes too, and its source file will also need the new names wherever it uses them. This is a plain mechanical rename: no change to types, default initialisers or declaration order, so object layout and construction stay as they are.

I need to keep the edge cases intact. Both PerlinNoise3D overloads still return 0 when the frequency is 0 or the octave count is not positive. Wrap still picks the bit mask only when m_PowerOfTwo is set and otherwise uses the modulo. Mix still copies m_Octaves unconditionally. On a frequency mismatch it still copies the frequency, flag and table and returns early; otherwise it blends over m_Table.size(). Because Mix reaches into other.m_Table and the other's fields, every reference on both sides of the assignment has to be renamed. The compiler will catch any name I miss, since the old names will no longer exist.

Other code may reach these members directly, for example friend classes or tests. That is probably rare for private members, but I still need to check. Any such use will fail to build and point to itself, so a full build across the project is the main check.

For tests, what matters is that the output is unchanged. A test should seed a Noise3D with a fixed seed, frequency and octave count. It should then check values from both PerlinNoise3D overloads, including a non-power-of-two frequency to exercise the modulo path, against values recorded before the rename. It should also cover Mix, both with a matching frequency (the blend) and with a differing one (the copy), plus the zero-frequency and zero-octave early returns. The same approach applies to Noise2D.